Reading a message from the mail store trusts whatever sits at the message's path when it is read. If the file was swapped after the folder was listed, for a larger mail, a named pipe or a link to an endless device, the reader takes in far more than was listed, or waits forever on the pipe. Loading a listed message should read no more than its listed size and only from a regular file. Otherwise it should fail with the path/file access error and leave the message unloaded. A file that has shrunk should still be read.

The store separates listing a folder from loading a message. A listed entry has a size and an unloaded state, and a later Load fills in fields such as the subject. Probably Load opens the path and reads it to the end. Between the listing and the load, anything can take that path's place. A FIFO blocks the reader until a writer appears. A symlink to /dev/zero never ends. A mail that has grown can be arbitrarily large. The request-serving loop runs unattended, so any of these stalls it or exhausts its memory. The listed size is already known, so it is the natural bound.

My plan is for Load to check the file it actually opened, not the path beforehand, so a swap between the check and the read does not slip through. It refuses anything that is not a regular file and reads at most the listed size. If more data follows the bound, or the file's size exceeds the listed size, the load fails with mail::ErrPathFileAccess, and the entry's loaded flag stays false. The open must not block on a FIFO, so it probably needs a non-blocking open or a check before any blocking read. A file smaller than listed is still acceptable: a truncated or rewritten mail is harmless, and the test should show it loading and parsing the new subject.

The test delivers a message, lists it, swaps the file one of three ways, and expects the error and loaded false. It removes the file after each case so the folder holds a single message. A final case truncates the file to a short mail and expects "short" as the subject. Code elsewhere that counts unread messages should probably use the listing, not full loads, so it does not touch bodies. That still needs a look.